The checker flags every empty section that the application reads no key of from a file, and offers to delete it. That is wrong for files like disp-ts.ini: a screen colour reset leaves empty sections such as [2] there, and deleting them is not a repair. An empty section should only be reported when it really belongs to another settings file, i.e. it was misplaced here. The message should then say that plainly, so users see why the section is out of place and not merely empty.

Today FileChecker reports "empty-section" when a section has no key groups, nothing in it is read (unread_), the index knows every key of the file (knowsEveryKey), and knowsSection says the file's own settings never use that section. So any unknown empty section counts as stray. In disp-ts.ini a reset probably leaves numbered colour sections like [2] that the index does not list for that file, so they get a delete fix they should not. Relying on knowsSection alone cannot tell "left here from another file" apart from "a section this file may legitimately carry empty".

I want to narrow the rule rather than whitelist colour sections: report only when some other settings file is known to read the section. I'll add readsSectionElsewhere to SettingsIndex. It walks the catalogue by id until SettingsFileName returns null, skips the ids that are f's own (idsOf), builds a StoredFile for each other file's standard path, with its root and profile area, and asks knowsSection. Reusing knowsSection keeps the notion of "reads a section" the same on both sides. The message changes to "the application reads section [X] from another file, never from NAME, and it holds no key here", and the fix still deletes the section with its lines. A side effect is that an empty section read nowhere, like [Foo], now stays too; that seems right, since we cannot say where it belongs.

The test should pin both sides: in the existing case, [TS] in jkn-gnss.ini is still reported with the new wording and removed, while disp-ts.ini holding "[2]\n[Foo]\n" gets no report and is left byte-for-byte unchanged after fixing. The comment on the case needs updating to mention the screen colour section.